The test runner's command line has no pytest-style ways to narrow or inspect a run. Users can't select tests by name keyword or by mark, can't let test output pass straight through to the terminal, and can't see which tests would run without running them. Please add `-k`, `-m`, `-s` and `--collect-only`.

Today FilteringArgs carries only the -E expression and the --affected reference. RunArgs has JUnit output, coverage and the coverage report format, but nothing for output capture or a dry listing. I'm adding two optional strings to FilteringArgs, one for a -k name-substring expression and one for a -m mark expression, both using and/or/not. I'm also adding two bools to RunArgs, no_capture and collect_only. Keeping -k and -m as separate fields instead of rewriting them into -E keeps their simpler grammar apart. That means the selection code still has to parse and apply them, and I need to check how they combine with -E and --affected.

For --collect-only, the filter stage in the pipeline looks for RunArgs in the shared command. It prints each remaining item's id, flushes stdout, and ends with exit code 0. Because this check comes after the failed-first and last-failed handling, the listing matches what would actually run. I still need to wire the argument parser, check whether validate() needs a rule for these options, and hook -s into the capture code. Tests should pin down that --collect-only prints exactly the selected node ids, runs no test and exits 0, and that the -k and -m expressions select correctly with and, or and not.